The main window gives too little help while it works. To choose a serial port you have to know the COM number already, and nothing says which device sits behind it. During a dump or boot the only feedback is the bar, a percentage and the flash offset. There is no byte count, rate, time left or retry count, and no way to stop cleanly. The only record of what happened is the log file. I want a pick list of this machine's ports and the chosen port's device shown. I want fuller progress figures, a Stop button that Escape also presses, and the log viewable in the window, hidden until asked for. Keyboard shortcuts must stay unambiguous.

Today the link group holds a bare COM spin box and the speed ring. The progress group has the bar, the percent and the hex offset indicator. The bottom row has only Quit, which is also the close control. So the panel can neither name the port's device nor interrupt an operation, and it shows no log. The missing pieces need controls the window can write to. The builder already offers labels, buttons and indicators, and it is gaining a read-only text box and an Escape binding, so I build on those rather than on raw widgets.

For the port I keep the spin box as the single source of the number. A QToolButton with an instant-popup menu sits beside it. The menu clears and refills from PortChoices on aboutToShow, so hot-plugged adapters appear without a refresh step. Choosing an entry calls setValue on the spin box, exactly as typing would, and the callback already tied to it fires unchanged. A fixed list built once at startup would go stale, which is why I refill it each time the menu opens. When no port is found, one disabled entry says so, so the menu never opens empty. The button must grey out whenever the port does, so I register it with dimWith on MAIN_COM_PORT. A plain-text MAIN_PORT_DEVICE label spans the row below. The label control now hides itself while its text is empty, so it takes no space until the window writes it. The same holds for MAIN_FIGURES in the progress group. That label gets a minimum width so the line does not make the layout jump. Both use Qt::PlainText so a device name or figure text is never read as rich text.

Stop is a MAIN_STOP button on the "stop_operation" callback. It starts dimmed because nothing is running when the panel opens. setEscapeControl makes Escape click it. That shortcut only clicks when the button is enabled, so Escape at rest does nothing. The turn-on prompt gets its own stop on the same callback.

The log lives in a group box that starts invisible and is placed below the button row. A checkable "Show lo&g" button toggles its visibility and swaps its own text to "Hide lo&g". The text box the builder makes defaults to no wrap. I switch this one to widget-width wrapping because long lines would otherwise scroll sideways and hide the timestamps that start each line. The group title says the log also goes to dumper.log, so users know the file still exists.

The new mnemonics force some re-lettering so that no letter repeats. S&top takes t, so the start sector label becomes "Sta&rt sector". "&Port" becomes "P&ort" and "&File" becomes "F&ile". Those probably clash with menu-bar letters, which I still need to check. "Dump this fi&le" becomes "D&ump this file". The path label becomes "Ha&ndset path", which is also clearer about whose path it is. I need to go over the whole panel and its menus to confirm every letter is now unique.

A test should check several things. Opening the ports menu lists the current choices, or the disabled placeholder when there are none. Triggering an entry sets MAIN_COM_PORT to that number. The ports button dims with the spin box. Escape clicks Stop only while Stop is enabled. The log group starts hidden and the toggle flips both its visibility and the button text. The device and figures labels stay hidden until they receive non-empty text. The accelerator letters are distinct.